Solids given Integers past 64 bits (such as 2**64 or -(2**70)) should convert the way a Float that large does. Coordinates become out of range, and colours and sizes become their nearest f32, instead of being treated as an unknown kind. The every-kind corpus needs to cover these so both readings are checked against each other.

The converters `script_value_to_i32` and `script_value_to_f32` are documented to handle Integers and Floats and to return the fallback for anything else. A whole number past 64 bits is a bigint in mruby, not an `MRB_TT_INTEGER`, so it probably lands on the fallback today. The JSON reader is also about to hand out exact bigints where it used to give doubles, so such values will reach primitives more often. I'm making i32 read a bigint as out of range, INT32_MIN just like a huge Float, and f32 take its nearest float, which can be infinity at 2**200.

The `EVERY_KIND` corpus goes through `expect_same_as_reference`, which probably compares the primitive reader against a reference reading. It needs bigints in both the hash form and the array form. Positive and negative values matter, in i32 fields (x, y) and in colour channels (r, g). I'm also adding one value at 2**65 in the array so that more than one bigint size is exercised.